Under the default "safe" preset, nothing guarantees that text containing code fences comes back intact. A repeated line inside a fenced block might get counted, or a fence line might start a block of its own, and the code would be corrupted. We want a guarantee that defaults return every known fence shape's block byte for byte.

The existing fidelity tests include one for the lossy presets, which checks that no fence is left without its partner. Nothing, though, pins down what the default preset does to fenced content. What I care about is stronger than pairing. Under "safe", each shape's block from the fence_shapes catalogue should survive exactly. That means no repeat inside it is collapsed or counted, and no fence line of it is treated as opening a new block. Otherwise code samples in requests quietly change.

I'll write a test over fence_shape_requests. It runs each body through run(body, "safe"), then walks strings_of(body) for every string containing a triple backtick. It looks up the same pointer in the output. If the output at that pointer is a one-element array, it unwraps to that element's "text" field, since content may come back as a block array. It asserts that a string is there. It then checks that every shape's block appears as a substring, so all shapes get verified in every fenced string.